A task's log list receives its new records on each refresh as copies. For a task restored with a very large log, that copy is made even though few rows ever appear on screen. The list should read each record from the task only when it draws that row, so big logs stay cheap to show.

Today the view refresh passes each task's missing records as TMsg vectors. The view-texts helper MakeLogRow turns one record into a LogRow of icon, formatted time and rendered text. Holding the records as TMsg defers the text, but a restored log of many records still costs a full copy. My plan is for the refresh to carry only a per-task record count. The Qt log model then grows its row count to match and fetches a single record through a reader callback when a cell asks for it, caching the last row it read. That model already does its own formatting with LogIcon, FormatDateTime and RenderLogRecord, so MakeLogRow and the LogRow struct have no users left.

In this file I remove MakeLogRow, along with the ProgramLog and DateTime includes that only it needed. MakeQuickInfoRow stays as it is. The scheduler tests that called MakeLogRow have to change. They should pin down that the paused task reports exactly one record and the other task at least two. For the hang case, they should fetch the last record by its count through GetLogRecord and render it. The count must not shrink, so the model ignores any count at or below the rows it already shows.